Two pieces of state are lost between sessions of the main window.

First, the File menu has no list of recently used files. Reopening a circuit means browsing for it again every time. Users want the files they opened or saved most recently listed in the File menu, just above Exit. Choosing one should reopen it. An entry whose file can no longer be opened should drop out of the list.

Second, hiding the status bar from the View menu does not survive a restart. The bar comes back every time. It should stay hidden, with the menu check mark matching, until the user turns it back on.

Today the frame saves only the toolbar set, the window geometry and the dock/toolbar state from `saveState()` in `closeEvent`. `restoreLayout` reads those same values back. `QMainWindow::saveState` does not cover the status bar's visibility. So after the user unchecks `ID_VIEW_STATUS_BAR`, the next launch shows the bar again, and the action's check state starts at whatever default it was created with. The fix is a separate settings key next to the geometry and state keys.

In `closeEvent` I store the checked state of the `ID_VIEW_STATUS_BAR` action rather than `statusBar()->isVisible()`. The action is what the user toggles. Also, during close, widget visibility may not mean what I want it to mean. On restore I read the key with a default of true, so a first run or an old settings file keeps the bar shown. Then I set both the action's check state and the bar's visibility directly. I do not rely on a toggle handler firing from `setChecked`, which would do nothing if the stored value matches the current one.

For recent files, the document is the only place that knows when it takes on a file name, whether from opening or from saving. `setPathName` already resolves the absolute path and sets the title. I add a `pathNameChanged` signal emitted there with the absolute path. Anything listening then gets one canonical form of the path, and open and save-as both count. The menu side goes into its own `RecentFiles` object rather than into the frame. The frame only builds the File menu in `createMenus`, now keeping the returned `QMenu*`, and passes the Exit action as the insertion point so entries sit above it.

I connect `pathNameChanged` to `RecentFiles::add` in the constructor. That relies on `createMenus` having already run, because `recentFiles_` starts as null, and I still need to confirm the ordering. Choosing an entry emits `openRequested`. The frame's `openRecentFile` hands the path to `CBrennoDoc::OpenDocumentFile`, and on `OpenOutcome::Failed` removes the path from the list, so a deleted or moved file does not linger. A successful open comes back through `pathNameChanged`, which probably moves the entry to the top.

The recent list probably keeps fixed menu slots and hides the unused ones. That affects other code that walks menus. The command collector used by the toolbar customizer must skip invisible actions so empty slots are not offered as commands. The test helper that lists menu entries should report only what is visible, so existing File-menu expectations still hold.

I also expose `recentFiles()` on the frame for tests. For the status bar, a test triggers the action, checks the bar is hidden, restarts the frame, and checks that the bar is still hidden and the action unchecked. It then triggers the action again, restarts, and expects the bar visible.